An in-place update leaves in the deploy folder only the files the target release lists. That deletes files the program or its user put there that no release lists. The update should remove only the source release's files that the target no longer lists, and keep everything else. An interrupted update that is rerun should behave the same way.

Today, after deleting unused old files, Execute calls RemoveUnlistedDeployFiles, which probably removes everything in the deploy folder that the destination manifest does not name. That wrongly takes user data and program-created files. To tell a stale file from a foreign one, I need the source's manifest. But SetupStep moves the fetched destination manifest over "releasemanifest" in the moved folder, so the source's record is gone. This is worst on a rerun: the folder has no "S_OK" and only the target's manifest. So before that move, I keep the source manifest as the folder's record via PreviousManifest::TakeFromMovedFolder, and I switch Execute to RemoveStaleDeployFiles.

RestoreSource has to undo this in the right order. It gains a "recorded" flag and puts the record back before moving the folder back. The flag is false if taking the record itself failed, and true if the later manifest move failed. The header comment and the declaration need to match. Validation paths forget the record once the release is complete, and also after writing "S_OK". Tests should pin down three things: a file no release lists survives an update, a rerun after interruption still removes the source's stale files, and a failed setup restores the source manifest.